The analysis form works out which results to analyse in two separate places: coverage recompute and the minimum-request search. Each spells out its own version of "reduced list when the first option is chosen, otherwise every single." The two copies can drift apart. I want one shared definition so that coverage and the minimum search always agree on the target results.

In frmAnalysis::Recompute I build an `all` vector of kSingles entries with std::iota and then bind a const reference to either reduced_ or `all`, depending on results_option_.Index() == 0. ComputeMinimum does the same thing a different way. It assigns either reduced_ or an empty vector, and then, when the index is non-zero, it resizes to kSingles and fills with iota. Both produce the same set today, but the logic is duplicated in two shapes, and a later edit could easily touch one and miss the other.

I'll add a private const member that returns the chosen vector by value, declared in the class header next to Recompute. Recompute passes its result straight to AnalyseCoverage, and ComputeMinimum assigns it to request.targets. Returning by value copies reduced_, but these vectors are small and the calls are infrequent, so clarity wins. The other option would be a reference to a member cache, which would need its own upkeep.

A test should check both option states. Index 0 should yield exactly reduced_. Any other index should yield 0..kSingles-1. Coverage and minimum targets should match in each case.